The header report that Save writes ends every line with CR LF, but a line feed inside a grid cell is copied through as a bare LF. The file ends up with mixed line endings, and it no longer matches what the program's text-mode writing would put on disk. Each line feed inside a cell should come out as CR LF in both code page 932 and UTF-8 reports, whatever character comes before it. The header comment should state this rule.

Today build_report writes the memo lines, an empty line, the separator and one line per row from 0 to next_row - 1, each ending in "\r\n". The put_cell lambda appends a cell's bytes as they are. When the cell already holds the report's encoding it appends grid.cell directly. Otherwise it appends the cell_utf8 or cell_cp932 conversion. Neither path touches a '\n' inside a cell value, so a multi-line cell puts a bare LF in the middle of a row. That is where the mixed endings come from.

I'll make every '\n' inside a cell come out as "\r\n". I'll do it the blunt way text-mode output does it: put a '\r' before every LF without checking what comes before. A value that already holds CR LF then becomes CR CR LF. That is deliberate, because the goal is to match what text-mode writing produces, not to normalise line endings. I'll do this in a small helper in an anonymous namespace and call it from both branches of put_cell, so the already-encoded case and the converted case behave the same. The conversion runs first and the escaping runs on the converted bytes. That matters for cp932, where I'm relying on LF staying a single 0x0A byte in the output. While I'm in the loop, the six fixed prefixes "(", ":", ")  ", "  ", "  \t" and " \t[ " fit into a table, so the row becomes a short loop over columns with " ]\r\n" at the end. The includes move to viewer/-qualified paths, and the header comment needs the new rule.

A test should cover several cases. A cell holding "a\nb" should come out as "a\r\nb". A cell holding "a\r\nb" should come out as "a\r\r\nb". Both should hold in a utf8 report and a cp932 report, and for a cell that needs conversion as well as one that doesn't. Cells without line feeds, and the overall row format, should stay byte-for-byte the same as before.